Almost every test file in the suite carries its own copy of the same small helper: run a callable, return the caught exception's message, or return "(nothing raised)". Several files also repeat a template that creates a def and sets its id. The copies have already drifted: some catch `Exception`, others `std::exception`. The goal is one shared definition that every test file uses. The test files also need to build cleanly together, so file-local helpers and constants in this interpolator test must not collide with identically named ones in sibling test files.

Right now this interpolator test file defines `MessageOf` locally in its anonymous namespace. It is a try block around the callable that returns `e.what()` for a caught `std::exception` and "(nothing raised)" otherwise. The file also has a constant `Pi` and a `TMatrix3D` comparison called `ExpectNear`, which loops over the 4×4 entries with `EXPECT_NEAR` and reports the row and column. The rotation and matrix-track tests use `Pi / 2` and `Pi / 4` and call `ExpectNear` with an explicit tolerance of `1e-5f`.

The same `MessageOf` body appears in many other test files, and the `Named` template appears in several. The variants do not agree on what they catch. The asset-manager test and the model-registry test catch `Exception`, while the rest catch `std::exception`. I want one shared support header that provides both helpers, included from each test file, with every local copy deleted.

For the shared version I will catch `std::exception`. That is the broader choice and what most copies do, but I still need to check that the framework `Exception` derives from it. If it does not, the two files that caught `Exception` would lose their messages. The fallback text "(nothing raised)" must stay exactly the same, because tests compare against the returned string. `Named` can move as it is, since callers pass the id first and then constructor arguments.

Renaming the local `Pi` and `ExpectNear` here goes beyond pure deduplication. Another def-types test file still defines `constexpr float Pi` and an `ExpectNear(const TMatrix3D&, const TMatrix3D&, float)` in the same `quorvel` anonymous namespace, with a default tolerance. If these sources are ever compiled as one translation unit, which is probably why the suite is being made collision-free, the two `Pi` definitions would clash. The two `ExpectNear` overloads with identical signatures would clash too. Sibling changes follow the same idea: a viewport helper becomes `ExpectReflectionMatrix`, `Differs` becomes `DiffersFrom`, and a `testing::` helper namespace becomes `testkit::`. That last one also stops shadowing gtest's `::testing`.

So in this file I will rename the constant to `kInterpPi` and the comparison to `ExpectMatrixClose`, and update every use in `RotationTracksGiveTheirKeysBack` and `MatrixTrackBlendsTranslationRotationAndScale`. I could instead have one shared matrix comparison in the support header. However, the copies differ: one has a default tolerance, the reflection one walks 16 floats from `m11` rather than calling `Get(r, c)`. Unifying them is a separate decision, so a local rename is the smaller step. The other file's `Pi` can stay as it is once this one no longer uses the same name.

This file needs `#include "tests/support/Raised.h"` next to the existing def-types test utilities. One sibling file gains both that header and `DefTypesTestUtil.h` because it lost its local `Named`. I should check that the shared header pulls in `<functional>` and `<string>` itself, so no file relies on incidental includes. No test behaviour should change. The suite should compile with each file built alone and ideally with them combined. The existing `MessageOf`-based expectations, including the "(nothing raised)" cases and the messages from `Exception`-throwing asset code, should pass unchanged. The interpolated matrices should still match within `1e-5f`.